When a table-to-table conversion writes into a destination table whose columns have different names from the source, the columns are still paired silently by position. Data can end up in the wrong column and nobody notices. The run should say so by listing each source-to-destination pair whose names differ. It should also be possible to have the run fail outright in that case instead of only warning.

Today TConvertItem::Prepare builds the reader and writer, maybe reads a source sample, and logs the descriptions at debug level. Nothing compares the source field names with the destination writer's field names. So a mismatched table loads quietly by position. I'll add a private CheckColumnsByPosition and call it from Prepare only when ConvertTypeOptions is set and its ConvertType is "TableToTable". Other kinds probably map columns some other way. The check walks both name lists up to the shorter length and compares with SameText, so a difference only in letter case does not count. It gathers "src -> dest" pairs and builds one message naming both sides by ShortName. A new StrictColumnNames member decides whether it throws a runtime_error, marked as refused by strict=1, or reports a warning through ReportItemNotice. Extra columns on either side are not reported, because the loop stops at the shorter list.

A warning goes unseen on the command line unless standard error shows warnings. The stderr appender there needs to drop its level to kLogWarn. The strict=1 parameter still has to be wired to StrictColumnNames somewhere. Tests should cover a case-only difference (no notice), a renamed column (warning text listing the pairs), and strict mode throwing.